The program icon currently carries, for each of its 48, 32 and 16 pixel sizes, a 32-bit image plus 8-bit and 4-bit palette copies. The palette copies are matched crudely to fixed colours, look poor, make the icon file bigger and keep a fair amount of palette code alive in the artwork tool. Every display since Windows 7 shows 32-bit icons, and Windows converts them itself for a display with fewer colours. The program icon should contain only the 32-bit image at each size. The application icons and button glyphs should come out as before.

Right now `main` builds the program icon by rendering `ProgramPicture()` at 48, 32 and 16 pixels. For each size it loops over 32, 8 and 4 bits. The 32-bit entry goes through `PngImage`. The other two go through `IconImage`, which builds a palette with `Palette(bits)`. For 4 bits that is the sixteen standard colours. For 8 bits it is a 6×6×6 cube plus 40 greys. `IconImage` maps each pixel onto the palette with `Nearest`, a weighted squared distance, and packs the result as one byte or one nibble per pixel. It then writes the palette entries after the info header. That makes nine images per icon, and six of them are approximations nobody on a current system sees.

The real reason for the palette images was old displays that could not show 32-bit icons. That no longer applies. Windows 7 onward handles 32-bit entries, and the shell reduces colours itself on a low-colour display. Its result is at least as good as our fixed-palette nearest match, which has no dithering. So I want to drop the 8 and 4 bit entries entirely. I would rather not keep them, and not replace them with a better quantiser, because both keep code and file size around for a case that doesn't matter. The loop in `main` becomes a single push per size: `{size, 32, PngImage(image, size)}`. I'll add a short comment there saying why only 32 bits remain.

With that gone, `TRgb`, `Palette` and `Nearest` have no callers and can be deleted. `IconImage` itself has to stay. It still produces the two 32×32 application icons at 24 bits per pixel, as the file's header comment says. I'll strip it down to the 24-bit path. That means no palette vector, no indexed branches, writing B, G, R per pixel, and passing 0 as the colour count to `PutInfoHeader` with no palette bytes between header and pixels. The mask handling and the matte blend stay as they are. The header comment at the top of the file needs its description of the program icon changed from "4, 8 and 32 bits" to 32 bits only.

One edge case deserves care. After the change `IconImage` writes three bytes per pixel whatever `bits` says. `RowBytes(size, bits)` and the header would disagree with the pixel layout if anyone passed 32. I need to check that every remaining caller passes 24, and keep the function's comment accurate about that. I'd rather not leave a parameter that invites a wrong value. The class icons drawn at each display scale probably go through the same `PngImage` or `IconImage` paths. I should look at how they're built so they aren't left asking for palette depths that no longer exist.

Beyond this file, whatever consumes `mainicon.ico` only sees fewer directory entries. `IconFile` should cope with three entries as well as nine, but I'll confirm it doesn't assume a count. Any checked-in copy of the generated icon will change size and should be regenerated alongside.

A test should run the tool and parse `mainicon.ico`. It should find exactly three entries, 48, 32 and 16 pixels, each at 32 bits and each holding PNG data. It should also parse an application icon and check for a 24-bit header, a colour count of 0, pixel data starting right after the 40-byte header, and correct mask size. Comparing those application icons with the previous output would show that removing the palette path changed nothing for them.